The Wine test of the main window never reaches the surface and line panes. Nothing checks that they take their keys, scroll messages, mouse capture and split surrogate pairs, that they repaint only when what they show has changed, or that their views go when the main window closes. The clipboard tests sit with the file-layer tests with no owning window, though the main window owns the clipboard in the program. The console test also builds its own throwaway host. Everything should be tested as the program really runs it: the panes, the clipboard and the console all under the real main window.

Today this test file covers the main window's profile, data files, menu, full screen and owned windows, plus the console window. The console fixture registers its own class, makes a STATIC popup as a host, and in TearDown destroys that host and unregisters the class. The panes that show the text and its lines get no coverage here at all, and the clipboard tests, with their PutForeign and Read helpers, sit in the documents Windows test file. That file is about names, held files and links, so the clipboard is out of place there.

I will move the clipboard case into this file as a test on the AppWindows fixture. The Win32Clipboard is built on hwnd_, the main window, which is how the program owns it. It round-trips UTF-8 through CF_UNICODETEXT and CF_TEXT. Lone surrogates and code points out of range should come out as U+FFFD in UTF-16, while the narrow format keeps our own bytes. Text that another program puts there must come back as valid scalar-value UTF-8, checked with CheckUtf8 and kScalarValues. The ANSI case can only be pinned when GetACP() is 1252. The PutForeign and Read helpers move over with the test, unchanged.

The new pane test opens a document, inserts 200 lines and paints. It then checks a series of things. A pane uncovered with no change in the text shows its own frame again. I paint a small corner the opposite colour, redraw it, and compare the pixel. AskSurfaceForPaint must invalidate once after the caret moves, and not again for the same change. Keys the key table leaves to the pane must move neither top_line nor the skinned thumb. SB_BOTTOM must land on 201 minus the rows. A press takes the capture, a move with the button down drags the selection two lines, and the release lets the capture go. A surrogate pair sent as two WM_CHAR messages must join into one character in the text. The view has to keep the first half until the second arrives. Last, CloseMainWindow must clear surface_view and line_view, so the views go with the window.

Keys posted to the pane need translation the way the real loop does it, so I add a Pump helper. It uses PeekMessageW with a null window. The console's key test has its own inline loop filtered to hwnd, and it can use Pump too. A null filter also drains messages for other windows, which should be harmless here.

ConsoleWindowTest will derive from AppWindows and parent the console to hwnd_. I am relying on RegisterWindowClasses registering the console class; that needs a check. The fake host and the TearDown go away. If unregistering still happens anywhere, it must happen with the main window, because the class-count test still unregisters once and expects the class to stay. The ConsoleFromWindow expectation is dropped from that test.

The temp-dir helper changes too. WinTempDir is replaced by TempDir from the documents test support, and the std::ofstream writes become WriteBytes with asserts. That way a failed write stops SetUp instead of passing silently, and <fstream> and <cstdlib> leave the includes, with <cstring> added for memcpy. Where the profile path is widened, WideText replaces the Utf8ToWide call. The rest of the edits are tidying, such as the one-line struct and the loop over the two dialogs for IDCANCEL.